The capture tool hard-codes its own scene count and the scene names printed in its summary. The demo's scenes, palettes and texts are also copied by hand into pictures, panels and tests, and those copies can drift out of step. The capture summary should come from the same single source the scenes use, so that it stays correct when scenes are added or renamed.

Right now the capture tool sets k_scenes to 10 and keeps a hand-written k_scene_names array of ten names, from "title" to "finale", for its summary. The picture builders, panel set-ups and timeline tests hold their own copies of colours and texts in the same way. Now that demo/scene_looks.h holds the scenes' looks, keeping separate lists only invites mismatches. So I derive k_scenes from looks::SCENES and make k_scene_names a reference to looks::scene_names. That keeps both usable in constant expressions without copying anything.

One thing to check is how looks::scene_names is declared. It has to be indexable the way the old C array was, and its size has to equal SCENES, or any loop over k_scenes that indexes the names could run off the end. A test could assert that the summary names match looks::scene_names for every scene index.